Lines handed out by the line reader carry room behind them only when the input comes from a descriptor. Callers have to ask the reader whether that room is there, then pass the answer along to every field reader as a separate padding flag. Callers that forget or get the flag wrong read past the line. Every line should come with room behind it, whether it comes from a descriptor or from bytes in memory, and the type of the line should show this. Callers would then never have to check or carry the flag.

Today `LineReader::next` gives back a plain `std::string_view`. When the line lies whole in the fill buffer it points straight into that buffer. That is fine for a descriptor, because the storage is kept with `linePadding` bytes behind it. For bytes in memory, though, the view points into the caller's bytes, which may end right at the line. `readAcrossBuffers` already copies into `m_line` and appends `linePadding` NUL bytes, so only the in-memory fast path lacks the room. `linesPadded()` exists to report that difference, and the comma scanner and field checkers copy a tail or branch on a `Padding` argument because of it.

I want `next` to fill a `PaddedText`, so the guarantee is in the type. For a descriptor the in-buffer line is wrapped as it is. For memory I keep the found text in a `std::optional` and copy it into `m_line` with padding through a new `keep`. The bad_alloc handling then covers that copy too and throws "Not enough memory for line n". `readAcrossBuffers` returns its view rather than writing through an out-parameter. I keep a `std::string_view` overload of `next` that forwards, so plain callers still compile. `linesPadded()` and the public `linePadding` go away, and `linePadding` becomes a private alias of `PaddedText::padding`. Copying every in-memory line costs a little, but in-memory input is probably small. That is better than keeping the runtime flag.

Field readers then overload on `PaddedText` against a bare view instead of taking `Padding`. The assembler and the comma masking need a look, since they drop their own tail copies. Tests should cover in-memory input whose last line has no newline and ends exactly at the end of the bytes, a CRLF line, and a line that spans refills, all with their padding reads staying in bounds.